Two statements in clsConvert::ProcessSection do not follow the project's formatting conventions. The msgBox call that asks whether to show page header/footer for sub-reports, and the single-line `if (byNumber) trap(...)` that logs an unrecognised section name, both run past or sit awkwardly against the line-length limit. Reformat them so the file is consistent and a formatter check passes, with no change in behaviour.

Right now the `const int answer = msgBox(...)` statement breaks straight after the opening parenthesis and indents the arguments on their own lines. The `if (byNumber) trap([&] { WriteErrorLog(...); });` statement puts the condition and the whole lambda on one long line, which probably goes over the column limit. Both compile and work, but they do not match what the configured formatter produces, so any formatting pass or check flags them. The fix is layout only. I break after the `=` and align the msgBox arguments under the first one, and I move the `trap` call onto its own indented line under `if (byNumber)`. I keep it braceless rather than adding braces, because that is the minimal form the formatter expects and it does not change the control flow.

Nothing semantic moves. The prompt text, the `ui::vbYesNo | ui::vbDefaultButton2` flags, the title, the WriteErrorLog arguments ("AddDetails", "", 2), and the condition all stay exactly the same. No test needs to change. The only useful check is that the build still compiles and that a formatter run over the file now leaves it untouched.